The join screen only lets you connect as a player, so nobody can join a running game just to look on without taking a seat. I want a way on that screen to join the same address as a spectator, so friends can follow a match.

Today the join screen lists the address field, Connect, and then one entry per remembered server. Choosing Connect or the address calls connect(mAddress), which fills mStart with the host and port and reports MenuEvent::kConnect, and the engine then joins from mStart. Nothing in GameStart says whether the client wants a seat, so a spectator join can't be expressed. I'll add a watch flag to GameStart and a kWatch item right after kConnect. Choosing it runs the same connect path and then sets mStart.watch afterwards. That way address parsing, remembering recent servers and error reporting stay shared, and I don't fork a second connect routine.

The order matters. connect presumably rebuilds or resets mStart, so the flag has to be set after it returns. That also means a later plain Connect comes back with watch false, which the test does not check. The item needs a label, "Zuschauen"/"Watch", and the engine has to pass start.watch to both NetClient and the session config. The test should pin down that Connect leaves watch false, and that Watch gives kConnect with the same host and watch true.